Native functions that the runtime builds carry their annotations only as evaluated objects in a dict. Because of that, on Python 3.14 the STRING format of annotationlib has no source text to give, functools.wraps has no __annotate__ to copy, and inspect.signature does not show parameter and return annotations the way it would for a Python def. Callers such as the log renderer also construct typing objects like Tuple[Any, ...] by hand. Native functions should expose their annotations as fully as Python functions do.

At present the Renderer constructor builds its annotations by hand. It subscripts global<"Tuple"> with Any and Ellipsis, builds Iterator of Tuple[bool, str, bool] the same way, and passes dicts made by annotations(...) to rt::make_function as a plain PyObject*. The function object keeps that dict and nothing else. Once built, the text the annotation was written as is lost. On 3.14 that means annotationlib's STRING format has nothing to return, and there is nothing to hand back from __annotate__ either.

make_function is changing to take a const Annotations*, which holds both values and texts. Producing one through rt::annotate from the globals and a list of string annotations looks right, because the text is what the author means and the value can come from it. So in the Renderer I give the annotations as written, "Tuple[Any, ...]" and "bool" for x and the return value, and "LogEntry" and "Iterator[Tuple[bool, str, bool]]" for handle. The Tuple, Any, Iterator and subscript work inside the constructor then goes away. same_prefix_fn and same_prefix_secondary_fn share an identical annotation set, so I build a single test_ann and pass its address to both calls. make_function takes new references to the values and texts with new_ref, so both functions share the same dicts, and the Annotations object only has to live for the duration of the call. The test module moves to rt::annotate(globals, {{"return", "None"}}) as well.

rt::annotate has to be able to resolve LogEntry, Tuple, Any and Iterator in g, the same globals the old global<> lookups read. Tests should check three things: that handle.__annotations__ still compares equal to the earlier objects, that inspect.signature shows them, and that on 3.14 the STRING format gives back the original texts.